When a user scrolls through a long chat, assistant answers that come into view are parsed and their code is coloured only at the moment the list asks for them. A long code block therefore appears plain and gains its colours a moment later, so the view flickers as it scrolls. Answers a little above and below the visible rows should already be parsed and coloured by the time a scroll reaches them, so their code looks right at once. This work should stay near what is on screen. It should skip the user's own messages and answers far from view.

Today ChatEntryModel builds an answer::AnswerModel lazily in blocks(), and only when a row is asked for its drawn blocks. It calls setMarkdown, which parses off-thread. The colours for a long code block come later, because only part of it is coloured in place. So a row scrolled into view shows plain code first and then repaints. The fix is to parse and colour answers before the list needs them. That means AnswerModel needs a way to produce a prepared answer on the worker pool, and a way to accept one so the rows appear fully coloured with no second pass.

I use LayoutRole as the trigger, since it is the first role a list asks of a row it is about to show. A row holds a mutable QFuture for its prepared answer. I start preparing rows within a fixed distance either side of the requested row. I skip user rows, rows that already have blocks or a future, and text over kParseInPlaceChars. I don't start this inside data() itself. Instead I collect the centres and start them in one queued call once the frame is over, so the worker doesn't hold the highlighter while that frame colours its own rows in place. In blocks(), a finished future is used through setPrepared. An unfinished one is cancelled rather than waited on, and the plain setMarkdown path is used. isPrepared() exposes the state for tests.

The model test shows row 31 of alternating user and answer rows, each answer holding a long Kotlin block. It then checks that the rows exactly kPrepareAhead away become prepared, that rows two beyond them do not, and that a user row inside the range stays unprepared. It also checks that the prepared answer's CodeHtmlRole already contains font colours. In the answer tests, a prepared model must match one parsed in place role for role, including cut lines and unknown languages, and must emit no dataChanged afterwards.